On a screen shorter than the settings window or the advanced stream sheet, scrolling the page with the mouse wheel is unreliable. When the pointer lands on a picker, slider or number field, the wheel changes that control's value instead of moving the page. The new value is stored and sent to the box without the user meaning to change anything. The wheel should scroll the page over these controls and leave their values alone. This should also hold when a control has keyboard focus only from Tab. A control should take the wheel only after the user clicks into it, and should give it up after a click beside it or when focus moves away. Controls added to a page later should behave the same.

Today a SettingsPage lays out rows with a label column and a control, and every settings tab and the advanced sheet sit inside a QScrollArea. Nothing stands between a wheel event and the control under the pointer. A QComboBox, QSlider or QSpinBox therefore consumes the step and changes its value, and because settings save and post on change, one careless scroll rewrites a stored setting and reaches the agent. The page only scrolls when the pointer happens to be over a label or a gap.

I want a single guard that every page installs in its constructor, so each settings tab and the sheet get it without per-control wiring. The alternative the code suggests is setting focus policies on each control or subclassing each picker. That would miss rows added later through addRow, such as a slider or spin box a future tab appends. A guard owned by the page can watch its descendants, including children added after construction. It should refuse the wheel for a control unless the user clicked into it. A refused event has to propagate to the scroll area so the page scrolls.

"Clicked into" matters more than "has focus". A control that received focus through Tab must still let the wheel pass, so focus alone is not the signal. The guard must remember a mouse press on the control, forget it when a click lands beside it, for example on the row label, and forget it when focus leaves by keyboard. The header comment of SettingsPage should state the new rule, and the constructor gets a short note with the guard.

Edge cases I need to handle. A QComboBox opens a popup list on click, and that list can steal activation, so the window has to be reactivated before checks. A refused wheel must not move keyboard focus either: QAbstractSpinBox and similar controls with a WheelFocus policy would otherwise grab focus on the wheel itself. At the bottom of the range the page cannot scroll further down, so the test steps up instead.

The test builds a SettingsWindow and an AdvancedStreamSheet against the simulated box with sleep minutes set to 30. It adds a QSlider to the first tab and a QSpinBox to the sheet's page, both after the guard exists. It picks a picker on tab 0, the third picker on tab 1, that slider, the sheet's first picker and that spin box. For each one it shows the window, waits for activation and fixes the height at 300. It then sends a spontaneous wheel event the way the window system would, to the widget under the pointer, so a refused event travels up to the scroll area.

The test checks three refusals: initially, after Tab and Backtab return focus, and after a click on the row label. Each time the scroll bar must move while the value and the focus widget stay put. After a click into the control, one wheel step down must change the value. At the end only those clicked changes may persist. The box's sleep reaches 60 via a single POST /v1/settings, and the stored StreamSettings equal the original with mouse mode games and bitrate 20. The exact values depend on the pickers' item order, which I still need to confirm against the tabs.